When the watcher stops, normal sleep should be restored and the process should exit without waiting on any connected peer. Today a peer whose code check hangs on an unresponsive file system can delay the restore, or keep the daemon running until the system kills it.

Today `quiesce()` calls `listener_->invalidate()` before it drops the thermal observation and cancels the timer, and `stop()` calls `quiesce()` first. Invalidating the listener ends the admitted peers, and it probably waits for their threads. A thread still judging a stuck peer's program cannot finish promptly, so the restore and the exit wait behind it. I will split the listener's shutdown in two. In `quiesce()` the listener will only stop accepting: it wakes and joins the acceptor, closes the socket and unlinks the path if the inode is still ours. Peers already admitted keep running. The full `invalidate()` moves into the destructor. `close()` has to be idempotent, and `resume()` must check `closed` rather than `invalidated`.

The test should pin down that `stop()` reports status 0 with sleep re-enabled while one peer sits stalled in its code check. It should also check that an idle admitted peer is still connected afterwards.